Several search-related test fixtures (key table, key search, search results, own keys, key task) each create a temp directory, save the current log directory, point logging at the temp directory, and restore it in a destructor. That duplicated setup is easy to get wrong, and the restore logic is copied everywhere. The fixtures should share one common way to run inside a throwaway folder with logs redirected there. Separately, the key table's closed-database test covers only some operations. It should also check that tick, searchHash and searchTrip throw and log their failures.

Right now each fixture holds a `test::TempDir dir_` and a `previousLogs_` path. The constructor calls `logs::setDirectory(dir_.path())` and the destructor puts the old directory back. KeyTableTest, KeySearchTest, SearchResultsTest, OwnKeysTest and KeyTaskTest repeat this pattern almost word for word. Each one also builds its database paths, and some their log-file paths, from `dir_`. Five copies of the same save, redirect and restore steps are a maintenance hazard. If one copy drifts, logs from one test can leak into another test's directory.

I plan to move this into a shared support helper, `test::InTempFolder`. Each fixture inherits it alongside `::testing::Test`, and it exposes a `dir` member. Inheriting works better than keeping a member object. A base class is constructed before the derived constructor body runs, so the folder and the log redirection are in place before the KeyTable or CacheHeaderTable opens its database. Those tables may log during construction. Base classes are also destroyed after members, so the tables close before logging is restored and the folder goes away. Each fixture keeps the same shape: its constructor builds tables under `dir`, and its helpers such as `deadLogText` and `taskLogText` read `dir / logs::kDeadLogName` or `dir / logs::kTaskLogName`. The KeyTask test that deletes the task log between cases switches to `dir` as well. The includes change from TempDir.h to InTempFolder.h. I should check whether any other test still uses TempDir directly before deciding whether it stays.

In KeyTableTest's ClearReopenAndFailureLogging, after `table_->close()`, I'm widening coverage. `tick()`, `searchHash(md5("x"), 5)` and `searchTrip("t", 5)` should each throw SQLiteException. The dead log should then contain "KeyTableSQL: Exception: tick", "searchHash" and "searchTrip" lines, next to the existing length, clear 1, tick30 and addKeyArray lines. The expected text ends in a newline so the tick line can't be confused with tick30. I still need to confirm in KeyTable that those three methods log under exactly those labels.

The KeySearch file also gets a new test. It checks that a word search with `WordOrder::kTableOrder` returns keys in insertion order over repeated rounds. The file sizes are chosen so that a random divisor would reorder them.